The tests for the pause at the sample limit are spread over several small test cases: an empty line goes on, the end of standard input goes on, a file ending exactly at the limit still pauses, and a command line is run before the prompt repeats. Each one sets up its own folder and repeats the same expected output by hand. Only the command-line case checks whether a line was actually run. I want every way of answering the pause covered in one place, each run checked against the same expectations. That way a new answer is one more entry, and no case can skip a check.

Today the pause answers are tested in four places. EmptyLineGoesOn, EndOfStandardInputGoesOn and FileEndingExactlyAtTheLimitStillPauses each call run_limit with a series and an answer, then expect WARNING, one PROMPT and AFTER_PAUSE. CommandLineIsRunThenPromptRepeats loops over StandardInput::file and StandardInput::pipe, feeds "touch ran_by_pause" followed by an empty line, and expects two prompts and the marker file. FileEndingExactlyAtTheLimitStillPauses also sits apart, after the standard-input series test. That layout means the three "goes on" cases never assert that nothing was run. They differ from the command case only in data: which series, what answer, how stdin is supplied, and how many prompts appear.

So I will fold all four into one table-driven test, ThePauseGoesOnOrRunsTheLineAndAsksAgain. Each row holds a description, the series file, the answer text, the StandardInput mode, the prompt count, and whether the line was run. The loop builds the expected output as WARNING plus that many PROMPTs plus AFTER_PAUSE. It then asserts that f.exists("ran_by_pause") equals the row's flag. This adds the missing negative check to the plain cases for free.

I prefer a struct array with SCOPED_TRACE over parameterised gtest fixtures. It matches the loop style the command-line test already uses and keeps the cases readable side by side. The trace names the failing row, so collapsing four tests into one costs little in diagnosis. Each row gets a fresh Folder so a marker from one run cannot leak into the next. I call run_limit with "raw.dat" explicitly for every row, because the pipe row needs the how argument. The old single-case tests relied on the default output name, so I should check that "raw.dat" really is that default. If it is, the three rows behave as before.

The empty-answer row uses StandardInput::file with an empty string, which is the end-of-input case. The exact.dat row keeps the point that hitting the limit exactly still pauses. The comment should say that every run writes every stored sample and not the one past the limit, since run_limit checks the file. I leave SeriesFromStandardInputIsNeverRun alone; it tests a different path and stays as it is.